Switching an emulated unit's pacing while it is streaming breaks the stream's continuity. Moving to paced mode, or back to on-demand, should carry on from the scans already produced. It should not jump, stall or replay. That way tests can stream on the clock around an output call and then resume pushing scans.

Today SetPacing only stores the new mode and wakes waiters. Paced mode probably derives due scans from m_streamStartUs and m_scansPerSecond. On-demand counts against m_scansPushed. Neither is adjusted when the mode flips mid-stream. If I switch to paced after a long on-demand stretch, the old start time says a burst of scans is overdue, or else none until the clock catches up. If I switch back, m_scansPushed may lag behind m_scansProduced, so earlier scans would seem owed again.

I only rebase when m_streaming is set and the mode really changes. For paced, I back-date m_streamStartUs by the time the produced scans would take, using ceil, and clamp at 0 if that would go below zero. That way the next scan falls due one scan time from now. I skip this when m_scansPerSecond is 0 to avoid dividing by zero. For on-demand, I raise m_scansPushed to at least m_scansProduced.

Tests should wrap an output call in paced streaming and check the fire count and output level. The next pushed scans should then carry the new level.